When an input source stops delivering data while it is being probed, the conversion hangs with no end and no message. A run that stalls at that stage should be ended by the converter's stall watchdog, and the error should say which input it was opening. Also, when a run ends, temporary output files the engine created should no longer be tracked as live, so they are not treated as still in use.

Today Prepare resolves the formats and then calls OpenInput for each input in turn. Nothing records where the run has got to. If a source stops sending partway through opening, the worker sits inside the library call and the converter cannot tell that it has stalled. The converter is getting a watchdog thread that watches a per-run RunWatch, held in owner.run_watch_. The engine needs its own handle to that watch so it can mark the opening phase as something the watchdog should time.

In the constructor I take a shared_ptr to owner.run_watch_. If the owner has none, which is probably the case when an engine is built outside Start, I create a fresh RunWatch so the calls that follow never go through a null pointer. Before each OpenInput I arm the watch with a description of the form "while opening <input>", so a stall message names the source. After the loop I disarm it, because the steps that come next are not input reads. I pass empty braces as Arm's first argument. What that argument means depends on RunWatch's interface, which I still need to check. I also need to check whether an exception from OpenInput leaves the watch armed, and whether that matters once the run is already failing.

In CloseFiles, any output with a non-empty temp_name is also passed to ForgetLiveTemporary, so the live-temporaries registry does not keep stale entries. The header for that registry is included here. Tests should cover three things: a stalled probe ends the run and reports the input being opened; a normal open leaves the watch disarmed; and closing the files clears the registered temporaries.